When the main window cannot open the serial port, or loses it while connected, the user only sees the port name and the system's raw error, such as "COM1: Permission denied". Nothing says what went wrong or what to try next. These messages should explain the situation, give advice matched to the cause, and keep the system's wording after it.

Today the open path in Button_polaczClick and in setComPort builds its message with portOpenFailureText from just the name and m_session.portError(). That leaves only the OS string to say why the open failed. portFailed builds its text by hand: it puts the port name in front of the message unless the name is empty or the message already contains it. The command-line Session now sorts open failures by cause, taking m_port->openError() into a PortCause and adding a matching portAdviceText. The window should give the same kind of guidance. So I pass m_session.port().openError() to portOpenFailureText as a new middle argument and let it pick the wording, for example busy, missing or other. portFailed calls a new portLostText(name, message) in the same porttexts helpers, so the window no longer does string surgery inline. The case where the name is empty or is already in the message now has to be handled inside portLostText, and that needs checking. portOpenFailureText's signature changes, so any other callers need updating. The tests should compare against the helpers' output: Other with "Permission denied" on open, and a lost COM1 with "Input/output error". They should not hard-code strings.